When a script run stops while a MAXIMOREGISTROS transaction is still open, the user is not told what happened to it. If a statement is missing its terminator, the run fails and the work since the limit is rolled back, but the log shows only the error. A commit that the database refuses (Firebird checks a new primary key over duplicate values only at commit) is not reported as the loss it is. An early stop, such as a version mismatch, leaves the limit transaction unsettled. The open transaction should be settled on every path, rolled back before the failure is logged, and the log should then state, in the interface language, that the commands since MAXIMOREGISTROS=N were rolled back.

Today a positive MAXIMOREGISTROS value is handled by a small `beginLimit` helper. It parses the value into `run.LimiteRegistros` and opens `run.TransacaoLimite` on `frm.SQLConnection`. How that transaction ends depends on which path the run takes. The runner tests show the gaps. `MissingTerminatorEndsTheRunTidily` expects one rollback but only two log lines, the last being the error. `VersionMismatchStopsBeforeAnyStatement` expects neither a commit nor a rollback. Nothing tells the user that a batch of statements was thrown away, and a commit that fails at FECHA or at the end of the run has no defined way to be reported.

I want the limit transaction to own its whole life: how it begins, how it commits, how it rolls back, and the line it writes when it is rolled back for some reason other than the limit. I'll move that logic out of the helper into a dedicated runner unit so that every exit path asks the same object to settle. The message helpers gain a rollback line that names the limit value, with Spanish for idioma 2 and Portuguese otherwise, plus an interruption line. The alternative is to patch each error branch to log something, but that would repeat the settle-and-tell logic and still miss the refused-commit case.

The edge cases drive the ordering. When the run fails, the rollback has to happen before the failure is written to the log. The missing-terminator test will check that only one line exists at the moment of the rollback, and that the failures are then the error followed by "Foi realizado o rollback dos comandos executados desde MAXIMOREGISTROS=5." with no commit. An early stop after a limit is opened, where nothing ran, commits once and still does not reconnect. A refused commit at FECHA should be reported on the FECHA line, and the run goes on. A refusal at the end of the run is an error. In both cases the rollback line follows. An interruption rolls back and writes the rollback line before "Execução interrompida pelo usuário.".

The scripted test support needs a factory whose commit can be refused and whose rollback can be observed, so `ScriptedRun` will hold that factory instead of the plain `ScriptedFactory`. `reportRows` is probably useful beyond this file, so it moves into the shared test header. The test about two positive limits counts Begin and Commit events from the old mechanics. I'll drop it and check whether the new limit handling still needs that behaviour pinned in some other form.

The embedded Firebird tests should pin down the real case. That means a primary key added over duplicate rows after MAXIMOREGISTROS=500, run once with FECHA and once without. The checks are the table contents, the ledger GUIDs and the two log lines. A second Firebird test covers an interruption during ESPERA, which must leave the target table and the ledger empty.